When one Pyramid object takes frame after frame, as the SDK's frame loop does, every frame throws away its corner lists, grid cells, grid blocks and per-level score buffer and allocates them again. On richly textured frames these lists grow past the allocator's mapping threshold, so each frame gets fresh pages, and that costs more than the corner detection itself. Clearing corners between frames should keep this memory for the next image. The next frame's results must match a fresh pyramid's.

Right now clear_corners swaps raw, selected and each level's cells with empty vectors, which frees their storage. It then calls release_blocks, which walks block_list_ and deletes every 4096-byte grid block. select_corners also builds a local std::vector<int> of scores on every call. With around 13,000 raw corners at level 0 on a detailed scene, these buffers are large enough that the allocator probably maps and unmaps pages each time, so every frame pays page-fault costs again.

The fix is to clear these vectors instead of swapping them out, so their capacity stays. The scores vector becomes a scores_ member on the Pyramid that every level reuses. For grid blocks I don't want to delete them at the start of a frame. I'll add recycle_blocks, which moves each in-use block onto a spare_blocks_ list linked the same way through its first bytes, then resets block_cursor_ and block_bytes_. new_chunk takes a spare block before it falls back to new. release_blocks keeps its name and its full-free meaning: it recycles first and then deletes the spare list, so anything that really wants the memory back, probably the destructor or a reallocation path, still frees everything. block_bytes_ now counts only blocks in use, so a freshly cleared pyramid reports 0. I'll make sure the memcpy of the link pointer happens before the block is relinked. A recycled block's chunk contents are stale, but new_chunk hands out chunks that the caller fills in, which I should double-check.

A test should run the same image twice on one pyramid. It should check that raw is empty and block_bytes() is 0 after set_image, and that capacity is kept. It should check that the data pointers of raw and selected are unchanged and that block_bytes matches after the rebuild. Then it should feed a different image and compare the selected corners field by field against a fresh pyramid. A rich-texture benchmark would show the per-frame cost.